Extracting templates from Free Pascal/Lazarus projects gives results that differ from what the Lazarus tools produce, and some strings come out wrong. A resource string built from a constant declared in another unit loses that part of its value. Msgids keep carriage returns, so strings that differ only in line ends stay separate entries. Format strings are not marked object-pascal-format. The same text used under several names merges into one entry. I want extraction to match the Lazarus tools on request (--lazarus-compatible), keep CRs only on request (--keep-cr), and optionally read compiled .rsj files (--compiler-output DIR).

Today `ReadStringExpression` resolves an identifier only against the table of the unit being scanned. A resource string built as `SPrefix + ' more'`, where `SPrefix` lives in another unit, finds nothing there. So its value is lost, and at most the name goes to the `unknown` callback. Each file is scanned on its own, so nothing carries one unit's constants into another unit's scan. `RecordMsgid` takes a domain, msgid, reference and comment, and stores the msgid as scanned. Carriage returns survive, and it has no idea whether the text came from Pascal.

For constants across units I add a first pass. `CollectProjectConstants` walks the same files `ScanMaskInTree` will scan. To keep the order identical, the walk moves into `ForEachFileOfMask`, which both use. It reads each file's constants on its own and joins the tables into `m_projectConstants`. That table is read-only during the real scan and goes to `ReadStringExpression` as an optional `project` pointer, so callers that don't pass it keep their old lookup. The local table still comes first. A name defined with different values in several units can't be trusted, so it names itself as missing instead of picking one. Names like CRLF, sLineBreak, LineEnding and EOL, plus the hint words deprecated, platform and library, never go to the project table. A unit that happens to define one of them must not change what other units get. The first pass shouldn't spam progress output, so `SourceScanner` gets a quiet mode.

For line ends, I normalise in `RecordMsgid` before the lookup, unless `KeepCarriageReturns` is set. Doing it there, rather than in each scanner, means strings that differ only by CR LF against LF collapse into one entry. A lone CR becomes LF too, not nothing, so the words on either side stay apart. The new `pascalText` argument lets the Pascal scanner ask for the object-pascal-format flag when the text holds Format directives. It defaults to false, so the rc and form scanners stay as they are.

For Lazarus compatibility, references become unit.identifier for resource strings and the lower-case form path for form strings. Those have no ":line", which is how `SplitByName` tells them from file:line references. After scanning, a msgid seen under more than one name becomes one entry per name, with that name as msgctxt, placed where the original stood. Each reference group goes with its name. File:line groups stay on the original entry, which is kept only if any remain. A name that had a msgctxt in the template about to be replaced stays split even when it now occurs once. `TemplateContexts` reads those contexts and passes them in as `sticky`. That way translators' contexts don't vanish from one run to the next. The split entries aren't registered in the msgid map, so `find()` won't return them. The split has to run after all scanning, just before writing.

`CompilerOutputPath` lets a unit's resource strings come from its .rsj file when that file is newer than the unit. That brings in JSON parsing in the scanner source. The help text, the new command-line options and the project settings all need wiring, and those are elsewhere.

Tests should cover these cases. A resource string using another unit's constant gets the full value. A conflicting constant is reported as missing. A unit defining sLineBreak doesn't leak it into other units. CR LF and lone CR both become one LF, or stay as \r under --keep-cr. A Pascal Format string carries the flag and an rc string doesn't. For `SplitByName`, test a two-name msgid, a mix of names and file:line references, a single name that is sticky, and a single name that isn't.